The routines that blend a colour into the picture through glyph coverage (a plain one, an SSE2 one and an AVX2 one) sit hidden inside the glyph stamping code. They are checked only indirectly, by comparing whole texts, and only on whichever path the machine happens to pick. A wrong rounding in an unused path, or at coverage none or full, could go unnoticed. Every variant should be reachable and proven, pixel for pixel, to give exactly the painter's blend.

Today the glyph stamping file keeps ByteMul, BlendScalar, BlendSse2 and BlendAvx2 in an anonymous namespace, behind an x86 guard for the intrinsics. The comment claims that a = 0 and a = 255 come out right without a branch on the coverage, and that SSE2 handles two pixels per step while AVX2 handles eight. Nothing tests those claims on their own. A given run probably dispatches to one path, so the others are only compiled, never checked. To test each way directly, I am moving the blending out into its own shared unit. The stamping code then includes it instead of immintrin.h and its private copies. Each variant (scalar, SSE2, the dispatching entry, and AVX2 behind a runtime availability check) takes a rectangle of line, byte stride, coverage, coverage stride, width and height.

The test needs a reference that does not reuse the packed-lane trick. So it works each byte out in plain integers: t = x × k, rounded as (t + (t >> 8) + 0x80) >> 8, for colour times a plus background times 255 − a, summed per byte. Random coverage is biased so that a quarter of the values are 0 and a quarter are 255, because those ends are where a branchless formula is most likely to slip. Colour and background carry full alpha, like the opaque pixels the stamper writes over.

I lay the 64 pixels out as four rows of 16 with a stride of 16 pixels. That makes the rectangle walk go row by row, and 16 suits both the even count SSE2 needs and the multiple of eight AVX2 needs. The AVX2 path is only called where Avx2Available says so. Each way starts from the same copied background and must match exactly, and the test reports the failing pixel.